Polling the serial port for incoming bytes is wasteful. Each poll allocates a buffer sized for a full 32-KiB read chunk, about 15.6 times a second, even when only one byte of answer arrived. Reads should cost only what actually arrived. Large bursts must still come through complete and in order.

Right now SerialCommPort::ReadAvailable returns m_port.readAll() whenever the port is open. That works, but readAll first sizes its result for a whole 32-KiB read chunk before it shrinks to what was actually read. This poll runs 15.6 times a second and the usual answer is one byte, so that is a lot of pointless allocation. I will ask the port for bytesAvailable, allocate exactly that much uninitialized, read into it, and resize to what read returns. A negative result from read is clamped to zero, so an error gives an empty array instead of a broken size. This needs <algorithm> for std::max.

The risk in reading only what is buffered is that a larger transfer can arrive in pieces. Whatever one call misses must turn up on the next call, and nothing may be dropped or reordered. The existing test only checks a single byte. I will add a 3000-byte patterned burst, keep accumulating ReadAvailable results until at least that many bytes have arrived, and require the total to equal the burst exactly. That covers however Qt splits it between reads.